Programs have no way to change a control's font name and size, so a font statement aimed at a control does nothing useful. One form of it should serve both a screen, where it sets the default font for new windows, and a single control. Sizes arrive as numbers and must become whole points using the language's own rounding, ties to even. A size that gives no usable font leaves the font as it is. Form geometry should also use the runtime's ordinary rect and point values, so form positions mix freely with the rest of a program.

Today the form bridge passes the native layer's geometry straight through. Pointer, click, wheel and drop positions go into Event_routing unchanged. get_bounds, client_origin, cursor_position and the input state all use Form_rect and Form_point, so form code has its own geometry types. The native side has a set_font_style per control, but nothing sets a control's font name or size.

I'll make the runtime's rect and point the only types above the bridge. Two small from_native overloads in the anonymous namespace turn brek_platform::Rect_pt and Point_pt into them. Every event callback and getter goes through them, and set_bounds builds a Rect_pt when writing back. Keeping the conversion at this one boundary means Event_routing, C_Form and Form_input_state never see platform types. The header and C_Form must switch from Form_rect/Form_point in step. Anything else still using the old names needs a look. screen_origin and client_extent only read one coordinate, so they can keep the raw Point_pt.

For fonts I add set_font_name and set_font_size on C_Brek_form. C_Form::set_font picks the target. A C_Screen goes to set_default_font. A C_Control gets name and size on its native handle. Anything else is ignored. The size rounds with Brek_runtime::round_even_to_int64_checked, so it follows the language's ties-to-even rule and not lround's half-away-from-zero. If the result is 0 or less the call returns, so the control keeps its font. The header will promise that NaN behaves the same way, so I still need to check that this helper returns a non-positive value for NaN and does not throw. A very large value is capped at 10000 before narrowing to int, so the cast cannot overflow. A zero control handle returns early, as in the other setters.

transparency_alpha has the same rounding issue. By the time it rounds, scaled is NaN or strictly between 0 and 255. I'll route it through Brek_runtime::round_to_int64_checked, so this file uses only the runtime's rounding helpers and no raw std::lround. The existing guards stay: alpha below 1 still becomes 255, and the zero and full cases still give 255.

popup_menu splits on "\r\n" by hand and trims " \t\r\n" by hand. form.cpp has its own trim_copy, which strips every byte at or below a space. Both can use NATIVE_String_functions::split and trim. The result stays one entry per non-empty trimmed line, and trailing or blank lines are still dropped. One thing to confirm is that the shared trim removes the same characters. If it follows trim_copy, it also drops other control bytes that the old menu loop kept. That is acceptable for menu text but worth knowing. The new includes cover std::min and the runtime rounding and string headers.

Tests should pin down these cases:
- Font sizes 2.5 and 3.5 become 2 and 4.
- Sizes 0.4 and -3 leave the font alone.
- A very large size reaches the native layer as 10000.
- set_font on a screen changes the default font and does not touch a control.
- get_bounds returns what set_bounds stored.
- Event coordinates reach the routing unchanged.
- A menu text with blank lines, padded lines and a trailing "\r\n" gives exactly the trimmed non-empty lines.
- transparency_alpha still gives 255 at and beyond both ends.